In the credit dialog's brand picker, the tile the operator picks does not reliably stay on screen the way it should. It can lose its picture, or the placeholder when the picture fails to load, and it gets no clear marker that it is the chosen one. All brand tiles should always show their logo, or the image view's placeholder when the logo cannot be fetched. The chosen tile should be drawn in full and framed in the theme's primary colour, and the other tiles should have no frame. Without this, the operator cannot see which card brand they picked.

Today the brand tiles are QPushButtons named creditBrand_<id>, each carrying a brandId property, and selection is expressed only through opacity. The existing brandsInDisplayOrder test reads it with qobject_cast<QGraphicsOpacityEffect *>(tile->graphicsEffect())->opacity(), which assumes every tile always has an opacity effect. I suspect that effect is part of the trouble. A tile rendered through a graphics effect can come out without its child image view, and a dimming effect alone never frames anything. The fix I have in mind probably leaves the chosen tile without an effect at all and gives it a frame in AppTheme::primary() instead.

That choice breaks the old helper, which would dereference a null pointer. So in brandsInDisplayOrder I change the lambda to return 1.0 when a tile has no QGraphicsOpacityEffect. That keeps the test's meaning, that only the selected tile is fully opaque, whether opacity comes from an effect set to 1 or from no effect. I prefer this to forcing the implementation to keep an effect on every tile, since the test should describe what the user sees, not how it is built.

The new test, chosenBrandStaysDrawnAndFramed, runs with two data rows, one where the brand images load and one where they fail. For the loading row I make an 80 by 50 PNG filled with a dark blue, save it through a QBuffer, and serve it from the fake back office at /brands/logo.png. For the failing row I simply leave that path unscripted. The brands list has three entries, ids 100 to 102, all pointing at that URL. Before checking any pixels I wait until shownBrands() has three entries and every NetworkImage named creditBrandImage reaches State::Loaded or State::Failed. The failing row matters because the placeholder must survive selection too, not only a loaded logo.

Then I click creditBrand_101, check that it is checked, and give painting 50 ms. I grab the area from the fixture's window, not from the tile itself, so that I see what the operator sees, including any effects that the tile's parents apply. The grab spans the tile plus a 4-pixel margin of dialog background. The pixel at (0,0) is that background. Inside the margin I count pixels that differ from it, and more than 100 counts as drawn. A tile is framed if some pixel within the first 3 columns past the margin matches the primary colour within 8 per channel, which allows for antialiasing. The test asserts that this holds exactly for the chosen tile. Requiring the others to be unframed is what stops a solution that frames everything. I skip non-brand buttons by checking the brandId property.

There are edge cases to watch. If the dark-blue logo were close to the primary colour, its left edge could look like a frame. The frame check only looks near the left border, and the logo sits inside the tile, but I need to keep that in mind if the tile layout has no padding. The fixed 50 ms wait is a compromise, because there is no state to poll for "repainted".

The test needs new includes: QBuffer and QImage, app_theme.h for AppTheme::primary(), and network_image.h for NetworkImage and its State. On the production side, NetworkImage probably needs a public state() and the creditBrandImage object name on each tile's view. The credit dialog's selection styling must change as well. Both still need a look when I make the change.